Two window read tests each carry the same inline message-box handler. It answers a question by pressing Enter, records the question text, and notes whether No is the default button. The copies can drift apart, and a future test of the "hurried user presses Enter" case would need a third one. The behaviour should be written once, and these tests should share it.

Today EnterAtTheBlowFuseQuestionAnswersNo and AsksBeforeSendingAPasswordNotKnown each pass modals.Expect an identical lambda. It casts the modal to QMessageBox and asserts the cast succeeded. It pushes the box text into modals.texts, sets noIsDefault by comparing defaultButton() to button(QMessageBox::No), and sends Qt::Key_Return with QTest::keyClick. The test helpers already offer Answer(driver, button), which returns a ModalDriver::Step that clicks a named button. So the natural move is a sibling helper, AnswerWithEnter(driver, noIsDefault), that returns the same lambda. I keep it separate from Answer because Answer clicks a button directly. These tests must go through the keyboard so that the default-button choice is what really gets exercised.

The returned lambda captures the driver and the flag by reference, as the inline versions do. Both tests keep those objects alive until the modal fires, because the view call runs synchronously inside the test body, so the references stay valid. The helper's source file needs its own QTest include, and the header needs a declaration with a short comment. The existing assertions on modals.texts and on noIsDefault stay as they are, and they pin down the behaviour: the question text is recorded once and Enter lands on No.